The menu tests are heavier than they need to be. This file keeps its own wrapper for turning UTF-8 literals into Big5 when the suite already has a shared helper for that. Several tests open a whole page only to check one fact that a neighbouring test could check on the same setup: the offer list's filtering, the transform page's scroll limit for twelve forms, the skills page's six-member wrap, and the shop's two sell-side focus returns. I want these tests leaner and more uniform, with the same behaviour still pinned down.

Right now the file defines a small Big5 function that only forwards to Utf8ToBig5, and about thirty expectations go through it. The suite already has a shared B5 helper, so this local copy just duplicates it. I will delete the wrapper and use B5 at every call site. B5 probably does not return a std::string, so any comparison that relies on std::string semantics needs an explicit conversion. The transform-page hint check compares Page17().hint with ==, and I will wrap the hint in std::string so the test compares text and not pointers. The skill list's title check goes through std::make_pair, so I will wrap the B5 result there in std::string too; without that the pair's type would not match the one built from Text().

Next are the tests that repeat setup. OnlyOwnedOrdinaryNamedMonstersAreListed opens the offer page only to check the monster and form deques. MonsterFirstThenFormTheWaysToCancelAndNoFormUnlocked already owns a golem and opens the same page. I will add the nameless monster (three owned) and monster 2, the fire god, which is a form (four owned), to that setup. Right after OpenOffer I will check that monsters is exactly golem then phantom and forms is exactly 0, 1. A comment above the test keeps the point that only owned, ordinary, named monsters are listed. The extra monsters are owned before anything is clicked, so the clicks that follow still act on the golem in row 0.

ElevenFormsAndMoreScrollToTheLengthLessTen sets flags 300 to 311 and checks for ten row pictures and a maxTop of 2. TheFirstFormWithItsSkillsPacked opens the same transform page, so I will set those flags before its OpenTransform and check the two values there. What I need to confirm is that unlocking twelve forms leaves the rest of that test unchanged. Its expected sounds, the first shown form, the skill names and the hint positions all concern form 0, so they should still hold. I will check that the sound sequence really stays at two 261s.

The seventh-member test currently loops over a six-member and a seven-member party. The six-member case is pure key logic, so it belongs in the SkillFocusAfter table. I will add the row from 35, key Down, three rows, six slots, party of six, menu slot 2, expecting 30, next to the existing party-of-seven row that expects -1. The page test then only needs the seven-member party. There, Down from slot 35 keeps gMenuRole at 5. I will rename the test to match and explain the split in a comment. The old loop's RightClick and FinishClose were only there to reset between the two passes, so they can go.

In the chooser test I will drop the block that lists nothing and waits for the frame to close on the next tick. Before doing that I need to make sure another test still checks that an empty chooser closes and leaves the result variable and the outcome alone; if none does, that coverage has to be moved and not simply removed. The key table's line wrapping also changes, because the added row shifts the pairs.

The shop sell-side test in another file has the same kind of repetition: two blocks that open a list, go back, and check the current control. I will turn them into a table of row, focus word and expected current control, {6, 6, 16} and {2, 40, 10}, and check that gKeyFocus equals the row on entry. The tests must still pin down every value they checked before: the offer lists, ten rows with a top of 2, the wrap to 30 with six members, staying put with seven, and the sell-side focus mapping.